The post-update progress window still uses form-designer names. The class is frmPB, its widgets are public members called Label1, PB, cmdPB and Timer1, and its methods are Form_Load and Timer1_Timer. Give it a descriptive class name and private, meaningfully named members, so that callers and tests depend only on its public behaviour. Object names and behaviour must stay the same.

The dialog is a QDialog. It sets its title, adds a label, a progress bar and a do-nothing button, and runs a QTimer that moves the bar through Steps (50) ticks before closing itself. Its widget pointers are public, and the class and method names read like generated form code. I want to rename the class to UpdateProgressDialog, make the members private as m_message, m_bar, m_showProgress and m_timer, and rename Form_Load and Timer1_Timer to start and advance. The header and source file get matching names. I will keep the object names "frmPB", "Label1", "PB", "cmdPB" and "Timer1", because findChild-style lookups, like test::child in the test, depend on them. The header comment will mention the "frmPB" object name.

RunDictionaryUpdate and the dictionary test then need the new include and the new type. The static setTickInterval and tickInterval keep their behaviour. The progressWindow test should still find each child by object name and check the title and label text. That confirms hiding the members breaks nothing observable. Other code may still reach the old public fields, so I should search the project for them.